The file-writing helpers report failure through an empty-or-not string. The prepare step returns a half-filled struct whose error field a caller can forget to check before committing it. Reading has its own outcome struct. So every caller tests success differently, and nothing stops a failed preparation from being used. I want each read and write step to return either its value or a reason, checked the same way everywhere, on both POSIX and Windows. Write failures should read "PATH: cannot write: REASON", so messages name the file consistently.

Today prepare_write fills a PreparedWrite holding the target, the temporary path, the bytes and an error string. It follows a symbolic link through realpath and stats the target. A directory sets the error to "Is a directory". Anything that is not a regular file comes back with no temporary, so commit_write later writes it in place. Otherwise it creates a temporary beside the target with mkstemp, writes it through write_all, and sets its mode with fchmod: the old file's mode bits, or new_file_mode for a new file. Then it closes it, and on any failure it unlinks it. write_all, write_in_place and commit_write all return a std::string that is empty on success.

That convention is the problem. An empty string meaning "fine" reads backwards at every call site. A PreparedWrite with a non-empty error is still a complete-looking value that can be passed to commit_write or pushed into the list write_files keeps. I could just add [[nodiscard]] to the string returns and keep the error field. That still leaves an invalid PreparedWrite constructible and leaves the string test at every caller. Instead I'll have these functions return the project's Result type from result.hpp. Result<> is used where there is no value, and Result<PreparedWrite> for preparation, so a failed preparation never yields a PreparedWrite at all. The error field then leaves the struct, and the aggregate initialisers drop their last member.

The edge cases are mostly about which error wins and about cleanup. In write_in_place and in the temporary-file path, a close failure must only replace the outcome when the write itself succeeded, so the first real reason is kept. The same holds for fchmod, which runs only after a good write. The temporary must still be unlinked before returning a failure. In commit_write the failure has to be built from error_text before unlink runs, since unlink can change errno. The non-regular case still returns a ready value with an empty temporary, so commit_write keeps writing devices and pipes in place.

Other code has to move with this. The Windows implementation of prepare_write, commit_write and write_with_c_runtime needs the same shape: delete the temporary on failure and build the failure before DeleteFileA. write_stream, read_input, write_file and write_files change to the same type. write_file and write_files should wrap the low-level reason with the path in one place, so the "PATH: cannot write: REASON" text comes from one spot. The header comments should describe failure text instead of "empty on success". Other callers of these functions probably still test strings or the old outcome structs and need a look.

Tests should pin down several behaviours. Writing to a directory fails with the path, "cannot write" and "Is a directory". After a forced failure during preparation, no temporary file is left in the folder. An existing file's permission bits survive replacement. A symbolic link is followed and stays a link. A non-regular target such as a pipe or device is written in place. For write_files, a failure on a later file leaves earlier targets untouched and names the failing file. read_input of a missing file should fail with the system's reason.